Flows in an archive can't be picked out by the server name or the application their payload carries, such as TLS traffic to a given host or to any host under a domain. Archives should record both for each flow that has them, and queries should be able to filter on them. A wildcard like "*.example.com" should match hosts below the domain, and matching should ignore case. Opening an archive must stay cheap even when every flow has a name.

Right now open_archive decodes the whole flow fields section up front into a std::vector<FlowFields>, and fields() hands back a pointer into that vector. That works while the section holds only tunnel text and a VNI for archives built in inner tunnel mode. Once every flow can carry a server name and an app string, it means allocating a std::string per flow just to open the file, and a query would touch each of those copies anyway. So the reader should instead keep the section's bytes inside the mapping (fields_bytes_) along with a sorted table of FlowFieldsEntry records, which hold only an id, an offset and a length. Decoding then happens lazily: fields() returns std::optional<FlowFields> decoded on demand, and field() walks a single entry's tags and returns the stored bytes of just the one requested, without copying anything. The lookup by id moves into a private fields_entry() helper, and packets_only() has to copy fields_bytes_ as well as fields_, or the narrowed reader would hold offsets into an empty view.

Callers that held on to a const FlowFields* now receive an optional by value, so the vni check in matches() changes to match, and any other callers probably need a look as well. Tests should pin down a few things: a flow without an entry gives nullopt from both accessors; field() finds a tag that comes after others and returns nothing for a tag that is absent; unknown tags are still skipped; and packets_only() keeps the names readable. For wildcard matching, "*.example.com" should match "a.example.com" but not "example.com" itself, and both kinds of match should ignore case.